Writing a document back to Markdown loses content on re-reading. Superscript or subscript text containing its own mark or ending in a backslash comes back wrong. A line break at the end of a paragraph disappears. The output should re-read to the same document.

Today `delimited_text_fits` rejects only empty text and text holding white space. The reader takes the text between `^` or `~` literally, so a backslash stays a backslash. That means escaping cannot help. Text containing the mark itself closes the run early, and a trailing backslash escapes the closing mark. The check therefore has to know which mark is used, and its callers (probably `text_delimited`) must pass `'^'` or `'~'`. Text that fails the check should presumably keep its tag.

A `br` is always written as a backslash and line feed. Such a break needs text after it on the next line. When only white space, or a block, follows it before its run ends, the break vanishes. I will add an `ends_parent` flag to `TextContext`. `context_of` sets it for a `br` by skipping blank text up to the frame end or the next block. A break that ends its paragraph then keeps its HTML tag.

Tests should cover:
- superscript "a^b"
- subscript ending in a backslash
- empty superscript
- a `br` last in a paragraph
- a `br` followed by white space and then a block
- a `br` in mid-text, which still writes the backslash form